The timed TCP socket reads the steady clock directly when it sets and checks its send and receive deadlines, bypassing the project's shared clock facility. Its timing should go through that facility like other time reads, while staying tied to real elapsed time, because its waits are on a real socket. Its timeout and cancel behaviour should not change.

Right now TimedSocket computes deadlines in send and receive as std::chrono::steady_clock::now() plus limitMs_. waitFor compares that deadline against a second direct steady_clock::now() to get the milliseconds left. It returns Wait::TIMEOUT when nothing is left and otherwise shortens the poll slice from kSliceMs. These are the only places in the file that read the clock, and they bypass platform/clock.h, which the rest of the code probably uses so that time can be controlled in one place. I'm moving all three reads to realClock().steadyNow(). The deadline and the "now" it is compared with must come from the same source, or the remaining time would be meaningless.

The code's shape suggests another option: inject a clock into TimedSocket, so tests could drive it with a fake clock. I don't want that. The waits are real poll calls on a real file descriptor. If the deadline came from a fake clock, it could expire at once or never, while the kernel keeps waiting in real slices. So I use the real clock explicitly and state in the header that the limit is real time. I assume steadyNow() returns a steady_clock time_point compatible with waitFor's deadline parameter, and I need to confirm that in clock.h. A test should check that a receive with a limit and no incoming data still ends with a timeout after roughly the limit, even if some fake clock is in use elsewhere. It should also check that the cancel flag is still honoured when no limit is set.